Several test fixtures each repeat the same fresh-start setup: a new application state, the initial settings, and the main window placed at (10, 10) with a chosen size. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

Today this fixture's SetUp resets App() to a new ApplicationState, calls SetInitialSettings, and then writes Main_X and Main_Y as 10 and the size as 400 by 250, all inline. At least three other fixtures carry the same block, and only the width and height differ. One of them uses 500 by 300. I want a single helper in the shared program support that takes the width and height, because size is the only part that varies. That way every fixture keeps its own window size, and the fixed position of 10, 10 stays in one place.

The order matters. Fixtures that set more fields afterwards, such as MaxNumRows and the Message_ geometry, still need to do that after the reset so their values aren't overwritten. This fixture needs nothing beyond the reset, so its SetUp becomes Workspace::SetUp and EnsureToolkit followed by the helper call. It also needs the support/program.h include. The helper should not create the window, since the fixtures call CreateMainWindow themselves. The existing tests should pass unchanged, which shows the geometry and state came out the same.